The launcher that NoteWorthy Composer runs as a user tool throws away all of its own command-line arguments and always starts the editor with just the two exchange file names. The editor can now work in a "keep rhythm" mode, where it copies marks from the first bar instead of articulation. A user who sets up the tool with --keep-rhythm gets no such mode, because the option never reaches the editor. When the launcher is given --keep-rhythm, the editor should receive it after the file names. Every other argument should still be ignored, because hosts may pass arguments that mean nothing here.

Right now the launcher builds the editor's command line from a single constant, kEditorParameters, which holds "BV_INPUT.$$$ BV_OUTPUT.$$$". StartEditor puts that constant straight into lpParameters of the SHELLEXECUTEINFOW. Nothing reads the launcher's own arguments, and the file header says so implicitly: step 6 starts the editor on exactly those two names. The editor side now reads arguments from position 3 onward and looks for --keep-rhythm. It switches to MarksWalk and renames its copy button when it finds the option. So the launcher must pass the option through, or the feature cannot be reached from the host.

I only want to pass on this one option, not forward everything the launcher was given. The existing contract is that arguments are ignored: a host may hand over "BV_OUTPUT.$$$ /cancel \"x y\"" and the editor must still see only the two file names. Forwarding everything would let stray text override or confuse the editor's positional arguments. So I check for the exact token and, if it is there, append " --keep-rhythm" after the fixed parameters. This keeps the file names in positions 1 and 2, where the editor expects them.

To read the arguments I call CommandLineToArgvW on GetCommandLineW. The arguments are then split the same way the editor splits its own, so quoting is handled. I start at index 1 to skip the program path, compare each argument with a string_view equality, and free the array with LocalFree. If the parse fails, I treat it as "not asked", so the launcher behaves as it does today. StartEditor takes the parameters as a const std::wstring& so the c_str() stays valid for the ShellExecuteExW call. Run builds the string right at the call.

The edge cases follow from exact matching. A quoted "--keep-rhythm" parses to the bare token and counts. A repeated option is passed on only once, since the code only records whether it was seen. An uppercase spelling, "--keep-rhythm=1", or a quoted "--keep-rhythm x" are different tokens, so they are ignored like any other unknown argument. The comparison is case-sensitive on purpose, to match the editor's own check, which compares ParamStr(i) with equality.

Alongside this, the header comment needs step 6 extended to mention the option. I also want to add the sentence that any other argument is ignored, because that was a silent rule until now. The editor and its UI framework get SetCaption and the marks walk. The UI test helper needs to find the button under either caption, and Handoff needs to accept launcher arguments.

The existing test that checks arguments are ignored should turn into a table of cases. The unrelated arguments still give only the two names. A bare option, a quoted option among others, and a repeated option each give the two names followed by a single --keep-rhythm. The near-misses (wrong case, a value attached, extra text inside quotes) give only the two names. Each case should still exit with code 0 and echo the accepted clip, so we know the option does not disturb the round trip.